Lower- and upper-casing only handles plain A–Z, so accented letters such as é, ï, š or œ keep their case, and words that differ only in an accented capital do not match. Case mapping should cover these letters both ways without changing the text's byte length. Characters without a simple case, and bytes that are not valid UTF-8, should pass through untouched.

Today ToLower and ToUpper copy the string and shift only bytes in 'A'..'Z' or 'a'..'z'. Every byte of a multi-byte UTF-8 sequence falls outside those ranges, so "épique" upper-cases to "éPIQUE". The fix is to make the mapping decode UTF-8 and map cased Latin letters, and to remove these ASCII-only definitions from this file so callers get the new behaviour through the same names. Per-byte tweaks cannot work for multi-byte characters.

The edge cases come from Latin-1 and Latin Extended-A. ÷ and × sit among the letters but have no case. ÿ maps to Ÿ at U+0178, in another block, though both are still two bytes. ß, dotless ı and dotted İ have no same-length, language-neutral pair, so they stay as they are. Malformed input such as a lone \xff or a truncated \xc3 must be copied unchanged, not dropped. The test should check round trips over several accented pairs, that the byte length is preserved, and that the uncased and invalid strings come back unchanged in both directions.